Every field on a waybill prints in one font: the session's print font. A template can't set its own print font, and a single field can't be given a larger or different face. A name or address that should stand out therefore prints at the same size as everything else. Printing should honour fonts stored with the template. A field that has its own font prints in it. Other fields print in the template's print font, falling back to the session font when the template has none. Fitted fields start shrinking from their own size. Batch printing, the fit report and the command line must all agree.

Right now the batch print path takes `session.printFont()` and hands it to `job.begin`. After that every record is drawn with whatever font the painter holds. `fitReport` also reads `session.printFont()` up front and passes that single font to `RecordRenderer::misfits`. `RecordRenderer::collect` takes no font information, so a `RenderField` has no idea it should look different. The root cause is that font choice lives only in the session. Nothing connects it to the stored template or to individual fields.

I want the resolved fonts in one place: a small `PrintFonts` value loaded from the database and the session. It carries the effective print font (template's own, else the session's) and a per-field map. `run`, `fitReport` and the test sheet all call the same loader, so they can't drift apart. `collect` takes the field map and attaches an optional font to each `RenderField`. `drawRecord` then picks `r.font` or the painter's font per field. It computes metrics per field and sets the painter font for each draw, rather than only when shrinking. `misfits` still needs a look, so that it measures with each field's own font and not only the base font passed in. Passing `fonts.print` where `session.printFont()` went keeps everything else unchanged.

Loading reads the database, so it can throw `DataError`. In `run` that has to become a failure message in the same form as other job failures, `kJobFailed` plus the error text. It must happen before the job begins, so no half-started job is left open. In `fitReport` I load after the empty-rows early return, so an empty selection never touches the database. There the exception can propagate, as the calibration and fit loads probably already do. The test sheet has to set the painter font for each field too, and restore it after the last one. Its ascent must then be measured per font, not once.

A test should print a plain PDF and measure word heights as a baseline line height. It then stores a 15 pt template print font and 20 pt fonts for two fields, one of them fitted with a box, and prints through the command line. The expected ratios are roughly 1.5 for plain fields and 2.0 for the fielded ones, including the fitted field whose box fits one 20 pt line. Removing a field's font should bring it back to the template's print font.